Reading a large JSON document is slow today. Every node and every string gets its own allocation, and callers that already know the length of the text gain nothing from knowing it. Reading should be much faster and comparable to other JSON libraries. Callers must still be able to free a single node, and reading must stay usable from many threads at once.

Today the header says a node comes from JsonNewNode, gets its texts through JsonSetText/JsonSetKey and is freed with JsonFree. In practice that means one malloc per node, one per key and one per text. That allocation traffic probably dominates read time on documents such as canada or twitter. I want the reader to carve nodes from large chunks and to place a node's key and text inline right after it. A hidden tag word in front of each node records the owning chunk and which strings are inline, so JsonFree can still release one member. A chunk goes away when its live count reaches zero.

The header contract has to change. A node must come only from JsonNewNode or the reader, and its texts may be set only through the setters, because a stray free of an inline key would corrupt the chunk.

I also want an overload of JsonRead that takes a length. It lets the reader size its work up front, but text[length] must still be the NUL, and reading stops at the first NUL, the same as the existing overload. The CJsonObject callers should pass text.size().

Tests should cover freeing single members of a read document, freeing from another thread, and repeated reads reusing spare chunks.